Sending a large message over a socket connection costs an extra full copy of its body. Today every send first composes the entire LLMsg, body included, into the connection's compose buffer, and only then writes that buffer out. For multi-megabyte bodies this doubles memory traffic and grows the compose buffer to the size of the biggest message. Large bodies should go straight from the message to the socket. The bytes on the wire must not change, and the local-queue transport must keep working as it does now.

Right now RunMessageOperation calls composeLLOperBlockMsg, which serialises the header, the message fields and the body into composeBuffer_. It then makes a single TransportSend of the whole buffer, and on failure it clears transportOpen_. Once composed, the body is just bytes in that buffer, so a large body gets copied for no benefit. The socket connection already knows how to send multiple buffers, and the socket layer probably offers a gather send with a timeout (SendParts).

My plan is to move the send into its own method, SendMessageLLMsg. The base class gets a virtual TransportSendsParts() that defaults to false and a TransportSendParts() that defaults to not implemented. The local queue frames each send as one unit, so it has to receive the LLMsg whole and stays on the current path. When the transport handles parts and the body is at least kBodySentInPlace bytes (64 KiB), I build the buffer without the body. startLLOperBlockMsg writes the header, msgAppendBlockWithoutBody records where the body would go (bodyAt), and finishLLMsgSize fixes the header size to include bodySize. I then send three parts: the buffer up to bodyAt, the body taken from the message, and the rest of the buffer. Smaller bodies keep the old path, because gathering small pieces gains nothing.

The log line in RunMessageOperation currently reads composeBuffer_.length, and that is wrong once the body is not in the buffer. So the method reports llSize, including the header, and the caller logs llSize minus kLLHeaderSize. A failed send, on either path, still marks the transport failed. A test should check that a 64 KiB body and a body just under that size produce byte-identical wire output, that the logged length is correct, and that the local queue never takes the parts path.